The database wrapper can only open a file read-write, optionally creating it. Reading another journal file, for example to import its entries, should not need write access or risk creating or changing it. Callers also cannot tell how many columns a result row has, so they cannot check a foreign file's row shape before reading it by index.

Today `SqliteDb::Open` builds its flags inline as read-write, plus create when asked, plus no-follow. On failure it records `sqlite3_errmsg` (or "out of memory" when there is no handle) and closes. A bool for read-only on `Open` would be awkward, because "create but read-only" means nothing. I would rather keep `Open(path, create)` as it is and add a separate read-only opener. Both go through one private helper that takes the flags, so they share `Close()` first, the no-follow flag, and the same error capture that `Error()` reports. The read-only path sets no create flag, so a missing file fails with an error instead of leaving an empty database behind.

Alongside that, `SqliteStatement` should expose `sqlite3_column_count`. A reader can then check that a row has as many columns as it expects before calling `Text` or `Integer` by index. Tests should pin down four things. A read-only open of a missing file returns false, sets an error and creates no file. A write through a read-only handle fails. The column count matches the SELECT list. A symlinked path is still refused just as `Open` refuses it.